Hashing many files today means every caller sets up a read buffer and keeps passing the same one by hand to the file-hashing function. This is easy to get wrong and leaks a detail that callers should not have to think about. We want one reusable hasher that owns its buffer. It should hash any number of files one after another, and a failed read on one file must not affect the next. The single-file call should keep working as before.

Right now `hashFile(const File&, std::span<std::byte>)` loops over `file.read(buffer)`, feeds each piece into a local `Sha256`, and returns `finishHex()` at end of file or `fail(...)` when a read fails. The one-argument overload builds a `kHashReadSize` vector and forwards to it. The manifest check in `verifyAgainstVersion` allocates its own `std::vector<std::byte>` of `kHashReadSize` and threads it through every call. So the buffer is really caller-managed state hidden behind a free function.

I'll make that state an object: a `FileHasher` that owns a `std::vector<std::byte>` sized at construction, defaulting to `kHashReadSize`. Its `hash(const File&)` runs the same loop. The `Sha256` stays local to each call, so an early return on a read error leaves nothing half-fed for the next file. Only the buffer carries over, and it is overwritten before use. The plain `hashFile(file)` becomes a one-shot `FileHasher().hash(file)`. I'll also note in the header that hashing on a second thread while reading ahead is deliberately not done: it gains little on cached files and costs on a loaded machine. The header needs `<vector>`, and `verifyAgainstVersion` switches to a hasher declared before its loop.

The tests should hash the same file twice with one hasher, at both a 4096-byte and the default read size, and check the result against sha256sum each time. They should also open a directory so the read fails with "read /tmp: Is a directory", then hash a small "abc" file with that same hasher and expect the standard SHA-256 of "abc". That last check confirms the failure left nothing behind.